Shortcuts made for a program whose install path contains a % (for example a folder named "Games 100%") do not launch from desktops whose launchers are built on GLib. The entry is refused. Such shortcuts should start the program with its arguments wherever the path is installed.

Right now DesktopEntry writes Exec= straight from DesktopExec(program, arguments), which doubles the % in the path. That follows the spec, but GLib-based launchers look up the program before they undo the doubled %. So they search for ".../100%%/hlvn", find nothing, and reject the entry. Escaping the path differently won't help. The way out is to keep the % out of the program slot entirely. When the program path contains a %, I'll make /bin/sh the program, with "-c" and the fixed script exec "$0" "$@". The real path follows as $0 and the user's arguments after it. The path stays an argument and never becomes part of the script text, so quotes or spaces in it can't change what sh runs. Paths without a % keep the plain form.

In the entry-builder tests I'll pin down the exact Exec line for "/g/100%/hlvn" with an argument "a b". That covers the quoting and escaping of $, the doubled % in the argument and the order of the arguments. The full-install test that expects Exec for "Games 100%" also needs its expected line changed to the sh form. Path= should still be the program's own folder, and the header comment should explain why sh is used.